ListHidrawNodes and ListJoystickNodes each carry their own copy of the same loop. It walks a udev subsystem's sorted devices, opens each one and keeps what a reader makes of it. The loop should live in one place in the udev helper header, so that future device listings get it without copying it again.

Today the udev helper header offers SubsystemDevices, which returns the sorted sysfs paths of a subsystem. Each caller then does the same thing with them. It wraps udev_device_new_from_syspath in a udev::Device, calls a per-item reader that returns std::optional, and pushes the engaged values into a vector. The hidraw and input listings differ only in the subsystem string and the reader. I want a header template, ReadSubsystem, that takes the context, the subsystem name and any callable from udev_device* to std::optional<T>, and returns std::vector<T>.

A template taking the callable directly beats std::function. It keeps the call cheap and lets me derive the element type from std::invoke_result_t<Read, udev_device*>::value_type, which needs <type_traits>. A function name like ReadHidrawNode passes as a function pointer and works. The order must stay that of SubsystemDevices, and items whose reader returns nothing must be skipped, not kept as holes. The Device must outlive the read call, which it does because it lives for the whole loop iteration. Both callers collapse to one line. The existing tests of the two listings should still pass unchanged. A small test could also pin down both the ordering and the dropping of devices with no result.